Listening to a channel during a run plays at the rate given by the settings file, not the rate the ADC window actually loaded into the board. When the operator changes an ADC's frequency, or restores the defaults, mid-run, the sound card keeps the old rate. The audio then plays at the wrong speed. Listening should always follow the rate the board is streaming.

Right now the main window's ListeningCheckBoxChange does the whole job itself. It closes the output and splits the combo index into ListenedAdc and ListenedChannel. Then it opens the output at a rate computed from settings_.Adc[...].Frequency. The run only calls env.applyListening once it starts and reads listenedLine from those atomics. So the rate comes from the file's settings, not from the run's Adc setup that the ADC window edits. Nothing reopens the output when an ADC changes. I want the run to own listening. The env will give it only the output, a listeningOn query and a listenedLine query. The run's ApplyListening works out the rate from its own ADC state and reports an open failure through Log. The window just forwards the box, the combo and the ADC form's afterChange to it.

The board-run test should no longer inject an applyListening callback. It should instead set listeningOn true and line 8, and expect that Start itself opens the listening output. It should also check that Listening.OpenRate() is 16000, taken from ADC 1's rate in the run's ADC setup.